Two tests run the simulated front program with --help and read its output. Each one has its own identical copy of the code that does this. If the way the help is captured changes, for example how a failing exit is reported, both copies have to be edited and can drift apart. One shared way to get the help text is wanted.

Right now this test file has a local HelpText(). It builds "<program> --help" from KORVA_SIM_FRONT_PROGRAM and runs it with popen. It reads the output with fgets into a 512-byte buffer and checks that pclose returns 0. It returns an empty string if popen fails. The user guide test has simulatedFrontHelp(), which is the same code line for line. I'll move this code into a shared test support header, next to the other support helpers such as orders.h and temp_dir.h, in namespace korva_test.

The program path will be a parameter rather than read from the macro inside the helper. That way the support code does not depend on a compile definition that only some test targets have, and each test passes KORVA_SIM_FRONT_PROGRAM itself. The helper should keep the current behaviour exactly: the empty string on a popen failure, and a non-fatal EXPECT on the pclose status that names the command. Existing assertions, such as the "Values" heading check, then still catch a missing program.

The build probably needs the new source added to the support library, and both test targets need to link it. That still needs a look. No new test is needed. ListsTheDesksOwnValues and SimulatedFrontValuesAreThoseItsHelpLists should pass unchanged, which shows the helper returns the same text.